Several fuzz targets, benchmarks and the bench helper header each define their own copy of the same A4 printer class: 600 dpi, 96 dpi screen, and 100 pixels of margin inside the A4 sheet. The test helpers have a near-identical class of their own. All these copies can drift apart. There should be one shared fixed printer, used everywhere that lays documents out without a print system.

Today this fuzz target declares an A4Metrics class in an anonymous namespace. It overrides printerDpi to 600 and screenDpi to 96, and gives a work rect inset by 100 on every side of A4PaperRect(600). The same body is pasted into other fuzzers, into a benchmark and into the bench header. The test helpers already carry a configurable FixedMetrics with an A4() factory that builds exactly these numbers. I promote that test class into PrinterMetrics.h as FixedPrinterMetrics and keep FixedMetrics as an alias, so existing tests still compile. I don't extend the bench header's copy, because then tests would depend on bench code.

Here the static metrics becomes FixedPrinterMetrics::A4(). That leaves an empty anonymous namespace, which I keep for now. The A4() definition has to move out of the test helper's .cpp into the core library, and fuzz and bench targets must link it. This probably needs a look at the build files. Numbers must stay the same. A test should check that A4() returns the paper rect A4PaperRect(600) and a work rect of {100, 100, right−100, bottom−100}.